The main window's cut-tab and job-launching behaviour (launching exports, loading segment files, the progress dialog, the running job) is moving out of the window into separate cut-tab and launcher objects. The shared UI test helpers still call these on the window itself, so they no longer build. They need to reach the same behaviour at its new home, so the UI tests keep working.

Two inline helpers in this test support header still talk to the window directly. FileLinesDuring polls a QTimer and reads the current-line CLabel from h.window->progressDialog(). LoadSegments writes segments.csv, sets nextOpenPath and calls h.window->LoadSegmentsFile(). With the window split, the progress dialog belongs to the launcher and segment loading belongs to the cut tab. So the helpers should go through h.window->launcher()->progressDialog() and h.window->cutTab()->LoadSegmentsFile(). The other test files already follow this pattern for LaunchExport, job(), queueRunner() and WaitForWorker.

I am not adding forwarding methods back onto the window. That would hide the split the refactor is meant to expose, and the tests should show where each piece now lives. Nothing else in the helpers changes: the "   " trimming, the duplicate check, and the way nextOpenPath feeds the file dialog all stay as they are. The longer line gets wrapped to fit the column limit. No new test is needed. The existing export-progress and segment-loading tests that use these helpers pin the behaviour down, as long as they still pass unchanged.